The signature-style fuzz target runs much slower than it should. Two things add up. A small read size chosen by the input still applies when the file is long, so a pass over the file costs a system call for every few bytes. And every passing check builds its failure detail, which means hex-dumping the file and the saved bytes on every input, even though those dumps are only needed when a check fails. I want the target to keep exploring read boundaries on short files and to report failures exactly as it does now, while spending its time on the code under test.

Right now the target sets the channel's read size straight from the second input byte: 0 means 64 KiB, anything else is taken as is. It loads the style, saves it, loads it again and saves once more. After each step it calls fuzz::check with a detail argument. That detail is built as fuzz::hex(file), fuzz::hex(saved), or both joined with " | ", and it is built before check ever looks at the condition. In a normal run every check passes, so all of that hex formatting is wasted. It probably costs more than the loading and saving it guards.

The read size has a similar problem. A read size of 1 on a short file is useful, because it puts a read boundary at every byte. On a long file it turns every pass into one read per byte. A shared helper, fuzz::readSizeFor, handles this. It takes the chosen size, the file size and a maximum number of reads per pass. It returns 64 KiB for 0, and otherwise the larger of the chosen size and the file size divided by maxReads, rounded up. Here I cap each pass at 64 reads. There are four passes (a count and a read, each loaded twice), so that keeps the total bounded.

Because the cap depends on the file, the read size has to be set after the file bytes are copied out of the input. So setReadSize moves below the construction of file. I could instead have clamped the file length, but that would throw away coverage of long lines and of the more-than-32767-lines overflow path. Raising the floor on the read size keeps every input meaningful. Short files still get every boundary, and long files still get boundaries spread through them.

For the details, the support header turns check into two overloads. One takes no detail. The other is a template that takes a callable returning QByteArray and calls it only when the condition is false. Each call site here wraps its existing expression in a lambda that captures by reference. That includes the "error " plus error number message in the overflow catch, which is cheap but should match the others. The messages and detail text stay the same, so a finding reports exactly what it does now. The other fuzz targets need the same lambda treatment, since the plain QByteArray overload of check is going away. The library target also gets its own read budget built on readSizeFor.

A test should pin down readSizeFor at its edges. A chosen size of 0 gives 64 KiB. A small file keeps the chosen size. For a file just over chosen times maxReads, the division rounds up so that no pass takes more than maxReads reads. A lambda detail should run only on failure. It would also be worth replaying the existing corpus to confirm nothing regresses in the overflow and reload checks.